Tearing a toolbar off its submenu works when the bar is hidden. When the bar is already shown and docked, the drag does not float it. The bar should float and follow the drag like a torn-off bar. Pressing Esc should put it back in its original dock site, still visible and docked, with the release afterwards changing nothing.

In the existing tear-off tests the bar starts hidden, and the last one checks that Esc cancels and leaves toolsBar invisible. A bar that is already shown through shownBarInto and docked at dsTop is a different case. The tear-off path probably assumes the bar is hidden and only shows a floating window for it, so a docked bar either stays where it is or ends up in an odd state. I want the drag to undock the bar into its floating window. Cancelling must then restore exactly what was there before, meaning the bar is visible, its dockingStyle is dsTop again, and its window is a child in the site again, not left floating or hidden.

This means the tear-off start has to remember the bar's prior visibility and docking, and the cancel path has to restore them instead of just hiding the bar. The test goes in the SubMenuTearOffTest fixture. It presses the strip centre and moves a good distance away, then checks toolsFloatingShown(). After Esc it checks visible(), dsTop and toolsWindow()->isChild(), then releases so the mouse state ends clean.